Several statements in the X11 window code run well past the width the rest of the code keeps to. They are hard to read and review in a side-by-side view, and one call's continuation line does not line up with its opening parenthesis. The same kind of overlong lines appear in the font listing and CSV reading code. Wrap these statements so they read comfortably and match the surrounding style, with no change at all to behaviour.

In the X11 window code, three statements run long. The `ErrorTrap` constructor puts its member initialisers and the `trappedErrors = 0` reset on one line. The `XGetWindowProperty` call in `utf8Property` has a continuation line that is indented to a column unrelated to the call's open parenthesis. The `XSendEvent` in `activate` carries its event mask on the same overlong line. I want to break these at natural points. The constructor body goes onto its own lines. The property call keeps `False` on the first line and lines up the remaining arguments under the open parenthesis. The event mask and `&e` move to a continuation aligned the same way. The fontconfig `unique_ptr` declarations and the CSV `ordinaryRun` signature, its `hits` expression and its call in `readPlain` get the same treatment. I could restructure, for example with local variables or aliases for the deleter types, but that goes beyond layout, and I want this to be whitespace-only so review is trivial.

Other long lines remain, such as the `value.assign` condition, the `makeError` return in `activate`, and the quote error in `readPlain`. I leave them for now rather than widen the scope. Whether a formatter config should enforce this everywhere still needs a look. Since no token, argument order or expression changes, there is nothing new for a test to pin down. The project should build cleanly and the existing tests should still pass unchanged.